Hand promotion of a queued candidate is not guarded against other processes that use the same store at the same time. The catalogue is loaded, changed, saved and the "promoted" event appended with no coordination, so a concurrent realize or recorded disposal can overwrite the update or interleave with it. The promote command should do its catalogue update as one unit, as the other catalogue-writing commands should, so concurrent runs cannot lose or corrupt catalogue changes.

Today cmd_promote handles the whole promotion inline. It loads the catalogue, gathers the kept rows through the cli helper kept_rows, calls promote, and on admission calls save_catalog and appends a "promoted" event carrying pattern_id, key, seen_in and catalog_version. Nothing holds a store lock across that read-modify-write, so another process writing the catalogue in between can have its update silently lost. cmd_realize no longer has that shape: it calls loop::realize_all, which holds a StoreLock. dispose_and_record, as it moves into the loop code, is taking a StoreLock before it loads the catalogue.

Rather than adding a lock to each cli handler, I'm moving the sequence into a loop::promote_candidate helper next to realize_all. It takes a PromoteRequest (key, name, trigger, behavior, axiom, conflict), holds a StoreLock for the whole load, promote, save and append, and returns a Promoted holding the catalogue and the Promotion. kept_rows moves there too and leaves the cli common header. The handler keeps its output. A PromotionRefused still propagates and prints "not promoted: …" with exit 1, and the other outcomes are handled as before, because the helper returns early without saving when nothing is admitted. A test should check that a refused or non-admitted promotion leaves the catalogue and event log untouched, and that an admitted one writes the same event fields as before.